When a big stream is read into a base, the base is emptied with vider, and the same stream is read again, the pool keeps mapping fresh memory. The blocks freed by emptying the base are left unused. Memory therefore grows with every reload. A base that is emptied and refilled should reuse what it already holds, so reloading the same data costs no more reserved memory.

Before a read, the pool's reserve is asked for room for the entities and triples. Today it only checks what is left in the current slab: if bumpEnd − bump cannot hold count blocks, it maps count × blockSize new bytes. It never looks at the blocks that vider released. Allocation probably takes freed blocks first, so that freshly mapped slab stays mostly unused. Every reload therefore raises reserved. I'll count the blocks carved from slabs in a new counter, carved, so that carved − inUse gives the freed blocks. With that, reserve can be skipped when freed plus fresh blocks cover the request. Otherwise it maps only count − freed blocks. Still to check: whether a leftover slab tail wasted on a remap matters.

The read path also needs tidying. completePendingRelations and pendingFirst_ should be set before the records are located. MTruc's FromStream constructor should drop its own relationsPending flag and rely on enterRelation, and the comments should say it notes the triple as owed. The test reads a stream of 5000 subjects four times, emptying between rounds. Each round should hold exactly 5000 triples. After round one, pool::stats().reserved must not change.